A server's start counts as complete as soon as its process runs (for a plain program) or once it has bound. The daemon has no way to learn whether an instance is actually ready to serve, and it never notices when a running instance stops answering. We want each server's configuration to say when a started instance counts as ready. The options are a notify message, a TCP port on loopback that accepts a connection, or an HTTP GET on loopback that answers 2xx. We also want an optional health check that the daemon repeats while the instance runs, ending the instance after a set number of failures in a row, so that hung servers get restarted.

Today the launch configuration header describes and holds the program, its arguments, environment, working directory, user, group, log limits and Backoff. There is nothing about readiness or health. In the daemon, LaunchFinished treats a plain program as finished at once: it cancels the start deadline and fails its waiters with ZQM_ENotAnRpcServer. A server's start cannot wait on anything the server reports, and the daemon never checks the server after that point.

I plan to add two keys to the documented server tree. "Readiness" is a text: "notify", "tcp:PORT" or "http://127.0.0.1:PORT/PATH". "HealthCheck" is a tree that holds one of "Command", "Tcp" or "Http", plus "IntervalMs", "TimeoutMs" and "FailuresBeforeRestart". In the header, a ProbeTarget (a port and an optional HTTP path) serves both features. A Readiness struct holds a kind (none, notify or probe) and a ProbeTarget. A HealthCheck struct holds either a command or a probe; its Enabled() is true when either is set. Both structs go into LaunchConfig. The defaults are an interval of 10000, a timeout of 2000 and 3 failures, and they live as named constants so that the reader and the documentation agree.

The config already has an Enabled() predicate on Backoff, so I follow that pattern instead of adding a separate flag. I restrict probes to 127.0.0.1, so a check reaches nothing beyond this host, and I refuse any other prefix. A GET's path becomes a line of the request, so I cap it at kMaxProbePathBytes and refuse spaces and control characters. A URL with no path probes "/". Port text must be 1 to 65535 and at most five digits. TimeoutMs may be at most IntervalMs, and a floor of kMinHealthIntervalMs keeps checks from costing more than they find out. "{name}" and "{instance}" substitution also applies to the health command, and the comment says so.

Other files change with this. The reader needs NumberAt and TextAt to accept a label, so that errors about nested keys name them properly. It also needs a port parser, the HTTP target parser and a readiness reader. In the daemon, LaunchResolved records the readiness, health and credentials on the instance. When readiness is notify, it adds NOTIFY_SOCKET to the environment. LaunchFinished awaits readiness, and a plain instance completes its start when nothing is awaited, instead of failing its waiters. The health loop that ends an instance is probably daemon work still to write, and it needs a look.

Tests should pin the defaults when the keys are absent: readiness kind none, health off, 10000/2000/3 once a check is given. They should check that "notify" and "tcp:65535" parse, and that command placeholders are replaced. An HTTP readiness URL without a path should give "/", and an HTTP check should keep its query. Refusal cases go in the parameterized suite, whose naming lambda I pull out into CaseName so that a second instantiation can reuse it.